The demo walk goes through the team chat with a typed text and a sticker, but it never shows a voice message. I want the walk to record a short voice message in the same chat and send it, and to take two screenshots: one while recording and one after it is sent. The voice mode must be left afterwards so the later steps look as before. When there is no microphone or the needed codecs are missing, the voice steps should be skipped with a warning, and the walk must not stop on a message box.

The walk is a table of steps. Each step has a name, a readiness predicate (often `always`), an action, a delay in milliseconds, and an optional screenshot name. The chat part ends with "sticker sent" and then goes straight to the screenshot tool. The team chat `t101` is already open at that point, so voice can go there. I can reach its composer with `ChatWindows::find("t101")` and then `chat()->voice()`. A small helper, `teamVoice()`, returns null when the window is missing, so every voice step can check it cheaply.

Voice depends on the machine. It needs at least one capture device and no missing formats, so I check `VoiceRecorder::captureDevices()` and `VoiceRecorder::missingFormats()` before doing anything. Without that check the composer would explain the problem in a message box, and a modal box would block an unattended walk. So the first step logs a `KLOG_WARN` and returns when voice is not usable. The demo run is meant to provide a private sound server with a tone on a virtual microphone, so normally the steps will run.

I want to drive recording the way a user does. That means clicking the composer's `option()` button to enter voice mode, then sending a Space `KeyPress` to the composer and later a `KeyRelease`. Calling recording methods directly would skip the real path. Both key events are sent with `QApplication::sendEvent` to the composer itself, so focus does not matter.

A fixed delay for the recording would be fragile, because the microphone's source may start late and the message could come out empty or too short. So the "voice heard" step is a predicate. It is true once `recordedMs()` reaches 2000. It is also true when the composer is gone, when it is not recording, or when a `QElapsedTimer` started on the press passes `kVoiceWaitMs`, which is 20000 ms. That limit sits under the 30000 ms step timeout, so the walk moves on by itself instead of failing.

The order is: "voice recording" presses Space, "voice heard" waits and captures 21b, "voice sent" releases Space and allows 2500 ms for the send to show, and "voice mode left" clicks the option again and captures 21c. The last step clicks only if the option is still checked. In the skipped case it does nothing, and the predicate passes at once because nothing is recording. One thing still needs a look: whether a release without a prior press is harmless in the composer. I expect it is. Besides the steps, the file needs the `VoiceComposer` and `VoiceRecorder` headers and `QPushButton` for the option button.

To check the change, I run the demo with the virtual microphone. Screenshot 21b should show an active recording of at least two seconds, and 21c should show the voice bubble with the normal composer back. The screenshot-tool steps should be unchanged. A second run without any capture device should log the warning, open no message box, and finish the walk without the two voice screenshots being useful.